Queries built from what a user typed as a criterion currently run like any other statement. Such a query can write data, change session settings or take locks that outlive it, even inside the caller's transaction. These queries should only read, leave the session exactly as it found it, and let the caller's own work go on. The "database not found" message should read in Portuguese, like the other texts the user sees.

Today TQuery::Run picks between two paths on the connection. When onDemand is set it calls ExecuteOnDemand, fetching kRowsOnDemand rows at a time. Otherwise it calls Execute. Neither path treats user-typed text differently, so a criterion calling nextval, a writing routine, set_config or pg_advisory_xact_lock runs with full effect in the session. I'm adding a UserCriterion flag to TQuery and, when it is set, routing the run to a read-only execution on the connection, DriverConnection::ExecuteReadOnly. That call runs the statement read-only and undoes its effects, reading the rows whole. The check comes before the onDemand branch: fetching on demand would keep the statement open across calls, which doesn't fit a run that must finish and restore the session. Binds and the master-link values are still taken first, as now.

The test should run each kind of criterion both outside and inside an open transaction. Writes, sequence keys, DELETE and anonymous blocks must be refused. Settings and transaction locks must be gone afterwards, the caller's rows and transaction must stay intact, and transaction_read_only must be back to its earlier value. Separately, the Database() error text becomes Portuguese, in line with the translated connection-loss messages.